Reading the saved state currently goes through the same step that creates the service's data folder and re-applies its protection. Since the guard reads the state every few seconds, that happens far too often. Loading should only verify that the folder exists and is the service's own, and should make or change nothing. Creating and protecting the folder should stay with saving.

Right now `load` calls `platform::createServiceDataDir(path.parent_path())` before it reads. That call makes the folder with parents when it is missing. An existing folder is taken only if it is a real folder owned by the system or administrators (root), and it gets that protection again. So every periodic read can create directories or reset their permissions. What I need is a read-only check that follows the same ownership rules. I'll add `checkServiceDataDir` next to the create call in the header. On POSIX it reuses `openOurs`, and on Windows it pins the path with READ_CONTROL and runs `checkOurs`. I'm not loosening the condition on read, because a foreign folder or a link could still hold a state someone else chose. A missing folder now means `load` returns an empty state, which is the same thing `load` already returns when the create call fails.

The tests on both platforms should pin down three things. Checking before creation fails and leaves nothing behind. Checking succeeds after `createServiceDataDir`. Checking is refused for each existing non-ours case, before the create attempt runs on that same case.